The settings store's error messages are built inline as fixed Russian strings throughout the registry code: bad key paths, damaged or foreign files, busy or inaccessible stores, aborted transactions, missing values, wrong types and so on. They cannot be translated, they are scattered across the file, and some are assembled with chained argument substitution, so a key or value name that itself contains "%3" or "%1" can come out mangled. The store's user-facing texts should be produced in one translatable place, with the same wording as today, and names must always appear exactly as given.

Today every throw site in this file writes its own QStringLiteral with Russian text, and all but the two that name nothing fill it in with .arg(). That covers SplitKeyPath, the Connection's fail() mapping of SQLITE_CORRUPT/NOTADB, BUSY, CANTOPEN/READONLY/PERM and the default case, the folder and file creation in open, the application-id and schema-version check, quick_check, beginWrite, RegistryTransaction, requireKey, typeError, ReadInteger, ReadFloat, WriteRaw and DeleteKey. The operation labels work the same way: keyContext, valueContext, the "создание ключа" lambda in walk, and the "запись: " and "удаление: " prefixes glued onto valueContext or keyContext. None of these strings goes through a translation context, so they cannot reach a translator, and the wording lives in about twenty places.

There is also a real substitution bug. ReadFloat builds its text as .arg(name, m_currentPath).arg(size).arg(type). Once the first call has put the user's value name into the text, the next single-argument .arg() replaces the lowest remaining marker wherever it occurs, including any marker that came from the name. A value named "F%3" under a key like "SOFTWARE\50%" does not come back intact. WriteRaw's DWORD-size message has the same chained form.

The header that already exposes WriteBlockText is the natural home for this. I am adding a StoreProblem enum with one entry per message and a StoreProblemText(problem, values) that takes every value as a QStringList. I am also adding a StoreOperation enum with StoreOperationText(operation, key, value) for the operation labels. Passing all values at once lets the implementation substitute them in a single pass, which is what fixes the mangling; that has to hold in the implementation file, which I still need to check. Numbers go in as QString::number so that everything travels in the list. The alternative the code suggests, moving each literal behind a tr() call where it stands, would leave the chained .arg() calls in place and keep the texts scattered. Gathering them under one context, described in the header comment as "qvol::StoreTexts", keeps them together for translators.

The enum's comments fix the order of values for each problem, and I must follow that at every call site. Busy, NoAccess, Failed and FileDamagedOrForeign take file, operation, detail. WrongType takes value, key, found type, wanted type. NotAFloat takes value, key, size, type. MissingValue takes value then key. TransactionOver and RootKeyNotDeletable take nothing, so the values argument defaults to empty. keyContext and valueContext become thin wrappers over StoreOperation::Key and Value. The write and delete lambdas use WriteValue, DeleteValue, DeleteKey and CreateKey, so those texts now come from the same place instead of from a prefix plus a context. The error codes passed to RegistryError do not change at any site.

The Russian wording should stay word for word, because existing tests and probably callers compare texts. The reg-file import code is moving the same way, towards codes plus argument lists in RegFileError, and I should keep the two consistent.

A test should compare whole error texts, not just the codes. It should cover a missing integer, a float stored as 4 bytes of REG_BINARY, and a string read as an integer. The key and value names should contain things like "%2", "%3%1", "%4" and a trailing "%". The expected texts are built by plain string replacement of the key and name, so any re-substitution inside a name shows up as a mismatch. That pins both the unchanged wording and the single-pass substitution.